Importing an ISO or G-code program currently produces a code file in memory, and the new document then has to parse it again to get its text. The new document should take the importer's program text directly. It should still be marked unsaved, and it should still turn on axis A when the program has block lines.

Today LoadCode takes the code-file bytes and copies text_. It runs AppendIsoCodeFile to append the block lines, and uses the returned flag to call panel_->TurnOnAxisA(true). It then sets the text and marks the document modified. Both import dialogs produce those bytes, and LoadCode takes them apart again. That is a needless round trip. The importer can emit program text itself and report a block count, so I'll have the dialogs request ProgramText output and store the text and count as an ImportedProgram. The hooks then pass that program straight to the document.

I'm replacing LoadCode with LoadImportedText(text, hasBlocks). The hook calls it with blocks > 0. LoadCodeFile still has to parse a real file, so I'm moving the AppendIsoCodeFile call into it and feeding the result to LoadImportedText. The axis-A, SetText and modified-flag logic then lives in one place. The text is taken by value and moved, so the hook can hand over its string. One edge case to check: LoadImportedText replaces text_ with the imported text and does not append to it. That is fine for a fresh document. Tests should pin axis A turning on only when there are blocks, and the document being left modified.